The automatic backup taken when the program closes runs the full SQLite integrity check on the fresh copy. That check also looks up every index entry in its table, so on a big register it makes closing the program noticeably slow. For a copy whose pages were just taken from the open database, it adds little. The end-of-session copy should get only the page-by-page check. Copies saved on request, copies checked before a restore, and the file rebuilt from a copy when the database is damaged must keep the full check.

Today `KopieZapasowe::ZapiszKopie` hands the open connection to `writeCheckedCopy`. That function writes the pages to a temporary file and then calls `KopieZapasowe::SprawdzKopie` on it. `SprawdzKopie` checks that the file exists and is a file, reads the header, opens it read-only and raises the page cache to 256 MB. It then runs `PRAGMA integrity_check` and finally makes sure every stored table and field of the schema is present. `KopiaNaZakonczenie` goes through the same `ZapiszKopie`, so the automatic copy at exit pays for the full check every time. Only the index-against-table lookups make it expensive. The structure of every page is already covered by `quick_check`. The class header should say this plainly: the full check takes about four times as long on a big register and says nothing about the copy itself, because its pages are those of the database.

I don't want a quick check for `SprawdzKopie` as a whole. It is the public "is this a sound copy of ours" answer, and a copy must get the full check before it is ever restored. So I'll move its body into a file-local `checkCopy(plik, sprawdzenie)`. `SprawdzKopie` will call it with the full mode, so its behaviour stays the same. I'll thread the mode through `writeCheckedCopy` and `ZapiszKopie`. The mode is a small public enum, `Sprawdzenie { Pelne, Szybkie }`. A bare bool would read badly at call sites like `ZapiszKopie(db, plik, true)`. `ZapiszKopie` defaults to `Pelne`, so callers that save on request keep the full check without being touched. Only `KopiaNaZakonczenie` asks for `Szybkie`. `OdtworzUszkodzona` writes the database file itself from a copy, so it passes `Pelne` explicitly. Whether the restore path that replaces the open database really runs `SprawdzKopie` beforehand still needs a look, since the claim in the header depends on it.

Dropping the check for automatic copies altogether would lose the guarantee that a written copy is whole. A torn or badly written page should still throw and remove the temporary file. `quick_check` keeps that. The table-and-field check is cheap and stays in both modes.

The database class is getting an `IntegrityCheck` helper. It runs a check statement and answers a verdict (`Sound`, `NotADatabase`, `Damaged`, or some other failure with an error text). I'll use it here instead of reading the pragma's first column by hand, so both places judge the answer the same way. The mapping has to stay as it is: not-a-database throws `notADatabase`, damage throws `damaged`, and anything else throws "Nie można odczytać pliku" with the error. That error text now comes from the answer rather than from `copy.error()`. I should check that the helper fills it in for every failure case. The cache-size pragma still runs before either check. It helps the full check most, and it costs little with the quick one.

Edge cases: `rc` is still shared between the pragma and the later `pragma_table_info` calls. `firstColumn` probably resets it on each call, but I should confirm that. Otherwise a failure left over from setting the cache could surface as a table-read error. A `writeCheckedCopy` failure still wraps the message with "Zapisana kopia nie przeszła sprawdzenia i została usunięta."

Tests should pin down a few things. An automatic copy of a sound database still succeeds and passes a later `SprawdzKopie`. A copy whose pages are damaged is still refused in quick mode and leaves no temporary file behind. `SprawdzKopie` still reports a file whose index disagrees with its table as damaged, since that is exactly what `quick_check` would miss. A file missing a table or a field is still refused as not ours in both modes. Existing callers of `ZapiszKopie` with two arguments should keep compiling and keep the full check.